Finding lone body files is slow in folders with around a hundred thousand files. Each body's header lookup runs by itself, and each one waits on memory for the table slot and then for the entry. The header checks should overlap their memory waits, and the answers must stay exactly the same.

Today LoneBodies walks a folder's entries and calls AnyFileLike(HeaderOf(name)) on each .q1 body, one after the other. ForEachLike hashes the name, probes slots_ from hash & mask, and reads entries_ for each slot whose hash matches. In a huge folder both reads are probably cache misses, and each lookup waits on both in turn. I'll add a batched query that returns one char per name. In batches of 16 it hashes every name and prefetches its home slot. It then prefetches the entry that each home slot points at, and only after that does it compare names. A hash-taking overload of ForEachLike lets the compare step reuse the hashes. The old overload keeps its empty-slots guard and forwards to the new one.

Edge cases: an empty table returns all zeros without probing. The last batch is partial. A home slot may be empty, so I prefetch only when entry != 0. LoneBodies has to gather bodies and headers first and then query. The test should check that the batch and single lookups agree over 50 names, so that batch boundaries are crossed. It should mix letter case, folders and absent names, and pin the count of matches.